Today "Save" always opens the save dialog, even when the level was opened from a file or already saved to one. That makes every save a trip through the dialog. Save should write straight back to the level's own file, with the dialog moved to a separate "Save As..." command. The editor also forgets which levels were used last. It should keep a list of recent files that can be reopened in one step. Reopening should still ask about unsaved changes first. A file that no longer opens should drop off the list instead of lingering.

Right now `saveCommand` does nothing but call `saveThroughDialog` when a level is loaded, so there is no dialog-free save. Yet `session.levelPath` is already set whenever `saveLevelTo` succeeds, and `levelFileIsKnown` is called after both saves and opens, so the editor already knows where the level lives. `openLevelFile` returns nothing, so callers can't tell whether the load worked. The only trace of the outcome is the notice it shows through `loadResultMessage`.

I'll split the two commands. `saveCommand` will save to `session.levelPath` when it is non-empty and fall back to the dialog when it is empty. `saveAsCommand` keeps the old behaviour. I copy `session.levelPath` into a local string before calling `saveLevelTo`. That function assigns `session.levelPath = path`, and handing it the `c_str()` of that same member would mean assigning a string from its own buffer. In `saveLevelTo` I also remember the path as recent and refresh the caption. After a Save As to a new name the window title probably needs to follow.

For recent files, `openLevelFile` now returns whether the result was `LoadOk` and remembers the path only then. A recovered level also counts, since `result` comes from loading the recovery file. The buffer copy in `openLevelFromCommandLine` becomes a small helper, so the command line and the recent list share it. Both then make the dialogs propose the opened file, and both pass a path too long for `fileNameBuffer` (at or beyond `FileNameCapacity`) straight through without copying it.

`openRecentFile` follows `openCommand`. It asks to save when the level is modified, stops on `Leaving::Stays`, and drops the recovery file on `Leaving::Dropped`. It ignores an out-of-range index. It copies the path out of `recentFiles().paths()` before doing anything else. Remembering or forgetting entries probably reorders that vector, and a reference into it would not survive the open. A file that `levelFileProblem` flags gets the same "Could not open the .dat file." notice as the command line, and it is forgotten. A file that passes that check but then fails to load is forgotten too.

Other pieces have to move with this. The header's declaration of `openLevelFile` and its comment need to change, along with new declarations for the recent-file and Save As commands. The main window's command switch needs a `SaveAsCommand` case, plus routing for a range of recent-file command ids. The menu has to list the entries. The store behind `rememberRecentFile`/`forgetRecentFile` still needs a look for ordering and capacity.

Tests should pin down several things:
- Save with a known path writes without a dialog, and with an empty path it goes through the dialog.
- Save As always asks.
- A successful open or save puts the path in the list, and a failed load leaves it out.
- A recent entry whose file is gone or fails to load is removed after the notice.
- Choosing a recent file with unsaved changes and answering to stay leaves the level untouched.
- An over-long path still loads without touching `fileNameBuffer`.